The layout lint checks that list texts fit their columns, but it never checks that a heading row lines up with the rows under it. A heading can sit left in its column over right-aligned numbers, or a whole heading strip can be shifted over by a column, and nothing flags it. The lint should catch a heading that does not stand over its column's data, and name the heading and its position.

Today the lint fills each list with the longest texts the game gives it and checks that every field stays inside its column, with overrun allowed where the list style permits. It never compares a heading with the rows it labels. The tournament standings draw their headings in a separate list, TOURSTANDINGS_HEADER, above TOURSTANDINGS_LIST. The record book's tournaments list uses its own first row as the heading. So the fill table needs to record which list draws the headings and which heading stands over which texts. Then a check can work out, for each column, the edge where the heading is drawn and the edge where the row is drawn. That edge is the left, the right or the centre, the way DrawColumns aligns it, taking off the separator gap. The two edges must match, and a field that holds text must have a partner in the other row.

The tests need to pin down two kinds of breakage. The first is the weight heading set to TBCOLUMN_LEFT while the weight column still aligns right. It should report that the heading "Weight" is aligned at some x. The second is the header list shifted 50 pixels to the right, which should report on "Name". The dynamic_cast to TBIStringListBox gets an ASSERT_NE guard so that a wrong hotspot fails cleanly.